The frame handshake tests rely on a small file-local helper, `filled`, that does nothing more than construct a `std::vector<uint8_t>` of a given size and value. It adds a name a reader has to look up without hiding anything, and the test files around it are being trimmed of similar needless scaffolding. I'd like the helper gone, with each test building its byte buffers directly and plainly. Every test should still cover exactly what it covers today, with the same sizes and fill values, so the suite stays easy to read and its behaviour doesn't change.

Right now the file has an anonymous-namespace function, `filled(size, value)`, that just returns `std::vector<uint8_t>(size, value)`. It's used in two kinds of places. One is the `NumberedCamera` frame generator lambda, which turns frame number `n` into a buffer of `size` bytes, each equal to `n`. The other is the `FrameSlot` tests, which build fixed buffers such as 100 bytes of 7, two 64-byte buffers of 1 and 2, 230400 bytes of 3 against 57600 bytes of 4, and 10 bytes of 9. The helper gives no new abstraction. It only renames a constructor, and it means one more definition to scroll past. This fits the wider cleanup in the tests, where single-use scaffolding like a data-driven table and a declared metatype is being dropped in favour of inline code.

I'll remove `filled` and construct the vectors directly. In the lambda I'll return `std::vector<uint8_t>(size, static_cast<uint8_t>(n))`. In the slot tests I'll declare `const std::vector<uint8_t> name(count, value);` instead of `const auto name = filled(...)`. I could have kept the helper and only renamed it, or made it a generic template, but neither earns its place for a one-line constructor call. Writing the type out also makes the element type visible where the buffers are declared.

There is one edge case to watch. I have to use parentheses, not braces. `std::vector<uint8_t>{100, 7}` would make a two-element initializer list instead of a 100-byte buffer, which would silently break `slotDropsFramesNobodyAskedFor` and the size checks. Parentheses keep the count-and-value meaning. In the lambda, the `static_cast<uint8_t>(n)` has to stay so the fill value narrows the same way as before. The fixed literals in the slot tests fit in a byte, so they need no cast. Nothing else in this file calls `filled`, so removing it doesn't affect anything else.

No test semantics change. Each test should still pin down the same facts as before. `BufferCB` drops frames when there is no request, a second `beginRequest` is refused while one is pending, the buffer capacity only grows, and a null pointer yields `GrabberResult::Pointer` and leaves the request pending. The `NumberedCamera` frames must still carry their frame number in every byte, so that torn copies stay detectable. Running the existing suite unchanged is the verification.